The decay detector's per-sample loop in the noise-burst path does the stateful work (advancing the envelope detector and the level smoother) and the stateless burst-energy arithmetic in the same scalar loop. The arithmetic clamps and squares the level, squares the envelope, and applies an underflow floor. It runs on every sample of every control chunk, so it costs more than it needs to. The goal is to make that part cheaper without changing any output value. Ties at zero and one, negative levels, and the smallest-normal floor must behave exactly as they do now.

Right now runDecayDetector makes one pass over the chunk. For each sample it feeds the averaged absolute left/right value into decay.next and takes the next value from decayLevelSmoother plus the modulation sum. In the same step it computes the energy. That computation clamps the level to zero when it is negative, otherwise squares jmin(1, level). It then squares the envelope. When both squares are positive it writes the product floored at the smallest normal float, and otherwise it writes zero. Only the detector and the smoother carry state from one sample to the next. The energy for a sample depends only on that sample's two values.

So I split the loop into two stages. The first is a scalar pass that steps decay and the smoother in order and stores the envelope and level into local aligned arrays sized ControlChunk::capacity. The second computes the energy four lanes at a time using xsimd with a sized batch of four floats, and a scalar tail handles the remainder. An alternative would be to vectorise the detector itself, but its recursion rules that out. Keeping the stateful stepping scalar and in its original order means the envelope and level values are bit-for-bit what they are now.

The part I have to be careful about is matching the scalar semantics exactly in the lanes. jmin(1, level) returns the first argument on ties and on NaN comparisons, but xsimd::min(l, one) puts the level first, so it does not take the same operand order. Likewise jmax(product, min()) should map to xsimd::max(product, smallest). The negative-level test becomes a select on l < zero that picks zero, which matches the scalar ternary. The "both positive" test becomes a mask built from two comparisons with zero, and a select then chooses between the floored product and zero. Underflow is the same case as before: both squares are positive but their product rounds to zero, and the floor lifts it to the smallest normal. I still need to check that xsimd's min/max really follow the same NaN and tie behaviour on the target instruction sets. I also need to check that energy is suitably aligned for store_aligned at offset i. The local arrays are aligned by construction, but energy's alignment has to be confirmed in its declaration.

To avoid duplicating the formula, I move the scalar energy calculation into a helper in the anonymous namespace, burstEnergy, and use it for the tail. If I keep the SIMD loop, the helper, and the old expression side by side, it is clear they agree.

A test should run the new path and a plain scalar reference of the old formula over chunks whose lengths are not multiples of four, so the tail gets exercised. The inputs should include levels below zero, exactly zero, exactly one, and above one, zero envelopes, and values small enough that the product underflows. The test should assert exact float equality of energy, not approximate equality.